The "cannot open" failure of a file read cannot be tested reliably: when the tests run as root, every file opens, so that case is skipped. Reading a data file, a whole file, a run sidecar or a recording should be able to go through a file system a test supplies. That way the open can be made to fail whoever runs the tests, while normal callers behave exactly as before.

Today the FileSource constructor calls open itself, with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and loops while it gets EINTR. It maps ENOENT to Missing and any other errno to CannotOpen. It then fstats the descriptor, rejects anything that is not a regular file, and sizes its buffers. Because the open is hard-wired, the test for an unreadable file has to skip the CannotOpen case under geteuid() == 0. Whether that case runs depends on who runs it.

I'll route the open through the FileSystem interface, which already has a PosixFileSystem with Link and OpenInPlace. I'll give it an OpenToRead that keeps the same flags and reuses the existing OpenRetrying helper. It returns an error number instead of setting errno. FileSource gets a second constructor that takes a FileSystem&. The old one builds a PosixFileSystem, and both share a private openThrough helper. Since the helper no longer has the constructor argument, it must use path_. Only the open goes through the interface; fstat and the regular-file check stay as they are, still reading errno.

Threading the file system down means adding overloads of ReadWholeFile, ReadDataFile, ReadRunSidecar and ReadRecording. The header for LoadData also gains an overload, which probably still needs its body checked. The test then passes a file system that reads with owner permissions in place of the skip. It should check that the reported cause is right for every failure case, CannotOpen included, even when run as root.